The menu pointer and the dialog cursor are drawn with the arrow's tip in the top-left corner of their images. The clicks, though, are tested at the image's centre. So the visible tip and the actual hot spot disagree, and every click lands noticeably below and to the right of where the arrow points. The arrow tip in both generated images should sit exactly at the centre, with the arrow extending into the lower-right quarter. Then what the player points at is what gets clicked.

Right now Pointer() makes a 64 by 64 transparent picture. It puts the pale outer triangle's tip near (2,2), the gold inner triangle at (6,6), and runs a brown wand line from (24,24) to (58,58). GuiSkin() draws its cursor in the first 32-pixel slice, also tip-first at (1,1). The menus and the dialog test clicks at the centre of these images, so the tip sits roughly half the image away from the click point. Moving the art is simpler than touching the click code, which may serve other images. Centring the artwork keeps the images self-describing.

The two cursors share the same shape at different scales, so I'll pull the head into a helper, ArrowHead. It takes the tip position and a length. The outer triangle's far corners sit at (x+length, y+wide) and (x+wide, y+length) with wide = 0.42·length. The inner gold triangle is inset by a rim of at least 1.5 pixels, scaling at 0.12·length, so small cursors still show a visible pale edge. Pointer draws the wand first, from c+12 to c+29 at width 4, so the head lies over it. The tip goes at c=32 with length 24. The skin cursor gets tip at 16 with length 15, so the head stays inside the slice and doesn't bleed into the neighbouring button area.

Edge cases: for Pointer, the wand's end at 61 plus half its width stays within 64. For the skin, 16+15=31 stays inside the 32 slice. A test should check that the pixel at the image centre (or just inside the tip) is opaque. It should also check that the upper-left quarter is fully transparent and nothing leaks past the slice bounds. Any code that assumed a top-left hot spot probably needs a look.